When an orgs or inbox answer from the server cannot be decoded, the failure text we return carries the JSON decoder's own description. That description names fields and quotes values from the answer, such as whole organisation and delivery ids and item titles. The text ends up in the log, so private content leaks there and the message can grow very long. Decode failures should yield one fixed, short text, still prefixed "orgs decode: " or "decode: ", that never repeats anything from the answer body. This should hold however hostile the answer is.

Today read_json checks that the body is no larger than MAX_BODY_BYTES and then returns whatever json::decode<R> produces, error included. The callers prefix that error with "orgs decode: " or "decode: ", and the tests only check the prefix with starts_with. So anything the decoder says about a bad answer goes straight into the failure text. That covers a wrong type, a duplicate key or a stray value, and each of those can echo an id or a title, which then lands in the log. The cause is one place: the decoder's message passes through unchanged.

The fix is to drop the decoder's description in read_json and fail with a constant instead. I'll put it next to MAX_BODY_BYTES as DECODE_ERROR_TEXT, "error decoding response body", so the header states the text once. Scrubbing or truncating the decoder's message is the other option the code suggests. ERROR_BODY_MAX_CHARS already exists for error bodies. But truncating still leaks the first part of an id, and the decoder's wording gives little that a fixed text doesn't for an answer we can't use anyway. The oversize-body failure keeps its own message, since it quotes only our limit. Successful decodes return the record unchanged. The callers' prefixes probably stay as they are. It still needs a look that nothing else relies on the decoder's detail.

The tests should pin the exact text: EXPECT_EQ against std::unexpected("orgs decode: error decoding response body") and "decode: error decoding response body". The cases should include bodies built to make the decoder quote values. For orgs, that is a duplicate "id" key and "orgs" given as a bare id string. For inbox, it is an "unread" holding a delivery id and a "title" that is an array with a private title inside. The hostile-answer test should also assert that both the inbox and the orgs error texts stay under 100 characters, whatever the body held.